Large writes from the cabinet decoders currently pass through the 64 KB write buffer before reaching the output file. That copying touches the buffer's pages for no benefit. For a tool started once per file, that cost is paid on every start. Sizeable writes should go straight to the file, while small and byte-at-a-time writes stay buffered.

Today writeFile handles a single-byte write by placing it in pending. A larger write flushes first if used plus size would exceed kWriteBuffer. It bypasses the buffer only when size is at least kWriteBuffer, which is 64 KB. The cabinet decoders write whole 32 KB blocks, so every block is copied into pending and later flushed. The copy itself is cheap. The cost is that it faults in the buffer's pages, and a short-lived process pays that each time it runs.

I'll add a lower bypass threshold of 4 KB. Any write at or above it flushes whatever is pending, to keep the order of bytes in the file, and then goes through platform::writeAll. The flush must happen even when the buffer isn't full, so the flush condition becomes "would overflow, or is direct". I'm keeping kWriteBuffer as the buffer's capacity because SZDD still writes a byte at a time. Tests should check that mixed small and large writes come out in order and byte-exact, and that a failed direct write still sets writeFailed.